The registry sandbox used by the tests still has two convenience writers, putString and putDword, that nothing should need any more. While the test support is being reworked to build on Windows as well as POSIX, these dead helpers should go, leaving putRaw as the one way to write a value.

Today putString copies the text's bytes, appends a terminating zero and hands them to putRaw as talvern::kRegSz. putDword splits the number into four bytes, low byte first, and passes them as talvern::kRegDword. Neither adds logic of its own: putRaw does the real work of loading the hive, changing it and writing it back through writeHiveText(talvern::hive::render(hive)). As the test helpers are reworked for the second platform, I want a smaller sandbox with fewer wrappers to carry. I could keep the two helpers for convenience, but unused code in test support is easy to let drift.

Deleting the definitions is not enough. Their declarations in the sandbox header must go too, or a stray call fails at link time rather than at compile time. I still need to search the test sources for callers. Any caller I find has to build its bytes and call putRaw directly, keeping the trailing zero for strings and the low-byte-first order for numbers. putRaw and removeValue stay as they are. No new test is needed. The check is that the whole test suite still builds and passes on both platforms.